The fit check is silent about the printer's printable area when the plates fit inside it. It should say so plainly, naming the printer. The area check should also take the printer's own adjustment into account, so that the verdict matches what actually prints.

Today fitCheckReport gets the plates for the kind and passes them to findOutsidePrintableArea. It then turns the result into text with outsideAreaReport. It appends that text to the last finding only when the text is non-empty. A clean result therefore adds nothing, and the user cannot tell "inside the area" from "not checked". The check also ignores options.adjustment(), but the printed plates are shifted by the printer's adjustment, so a plate near the edge can be judged wrongly.

I plan to call printableAreaReport with the pages, the kind, the area and options.adjustment(). The CLI check and the new post-dialog confirmation in PrintCommands probably use the same helper, so all three paths measure the same way. In fitCheckReport I will always append a line. It is either the outside report or a message that the plates fit within printer area->printerName's printable area. Tests should pin both wordings, and a case where the adjustment pushes a plate outside.